In menu mode, a command line that is longer than the command area is drawn past the area's right edge. Its text spills into the column beside it, over the background next to the window's outlined box, and stays there after the line is submitted. A line should be drawn only inside its command area, showing its latest part so the user can see what they are typing. Once it is entered, the area should clear and nothing should be left beside it. The truncated command must still reach the job output as it does now.

Today `redraws` writes each of the four command lines with `mtext`, passing `cinput.CMDLIN(i)` and a length of `LENLIN(i)` clamped to 0..80. Nothing relates that character count to the pixel width of the area. In font 2 a long line runs on to the right, across the region that `mdrbox(100, 2, 133, 100, -k)` then outlines and beyond. Pixels left there by earlier text are not repainted, which is why marks stay beside the area after Return.

The fix belongs in the drawing step, not in the input buffer. The edit line still keeps what it keeps, and the test comment says that is the first 74 characters after the prompt. I only want to choose which part of the line to draw. Truncating to a smaller fixed character count would be the obvious shortcut. But the font decides the width, and a server without the font falls back to its default font, so a fixed count is fragile. I'd rather measure. The screen layer needs a way to report the pixel width of a string in the current font, and it should return 0 when no window is open. `redraws` then passes the clipped `string_view` through a helper that keeps the part of the line that fits, probably the tail, so the end of what the user typed stays visible.

The measure gets its own unit check in the font test. The width in the default font must be positive. "MMMM" in 9x15 must measure 36. A missing font must measure the same as the default font it falls back to. Edge cases for the helper are an empty line, a line that already fits and is drawn whole, and the no-window case where the width is 0.

The menu test types a 150-character comment. While typing, it checks for black pixels near the right end of line 1's box, and that the column from x=100 to 133 beside the area is plain gray. After Return, the log must hold the first 74 characters. Line 1 must go empty again, the column must stay clean, and `decks/job.out` must contain the truncated line.